Today the card generator only copes with exactly four icon sets. The fill-in sets, OpenMoji and Game Icons, are named one by one when deciding which sets to load. Game Icons is the only set that gets tinted in the icon ink, because it is picked out by name. Adding another fill-in set, or another silhouette set that needs tinting, means editing several places and is easy to get wrong. Any set beyond Fluent and Noto should load whenever cards are made. Sets that are single-colour silhouettes should be tinted without per-set special cases.

In MakeCards, the `needed` array is filled entry by entry. Fluent follows needNormal, Noto follows needSecond, and OpenMoji and GameIcons are each set to needNormal || needSecond. Any other set in IconSetCount stays false and is never loaded. Each async loader builds the path from ctx.EmojiDir, IconSetFolder and "icons.json" itself. In WordCards, a picture is tinted with look.IconInk only when ref.Set == IconSet::GameIcons. So the list of fill-in sets and the list of silhouette sets are both hard-coded by name, and a new set would quietly go unloaded or untinted.

I'll fill the whole `needed` array with needNormal || needSecond first, then override the Fluent and Noto entries. Every other set becomes a fill-in by default. The tint test moves into an IsSilhouetteSet predicate, so the enum owner decides which sets are silhouettes. Path building moves into LoadIconSet(dir, set), which keeps the file layout in one place. The Context comment then points at IconSetFolder instead of listing folder names. The lambda now captures ctx by reference and the index by value. That is fine because the futures are collected within MakeCards, and ctx outlives them.

An edge case: when neither kind of card is needed, every entry stays false and nothing loads, as before. I still need to check that IsSilhouetteSet and LoadIconSet exist with these meanings. IsSilhouetteSet must return true for GameIcons and false for the colour sets. LoadIconSet must read the same <folder>/icons.json. Tests should pin three things: which sets load for each combination of needNormal and needSecond, that the GameIcons pictures stay tinted, and that Fluent, Noto and OpenMoji are not tinted.